The pile section table (count and Pile_Section entries) currently sits directly on the big model object M, next to unrelated state. The section data should be grouped with the other per-topic sub-objects already on M, such as geometry, nodes and run, so that ownership is clear. The LRFD governing-case report must behave exactly as it does now.

This report file reads section data straight off M. Write_Block_Head checks M.Pile_Section(s).b_Tapered_Section to append the tapered note. Write_LRFD_Governing_Case returns early unless section 1 has b_User_Shear_Capacity, and it treats the governing shear section as elastic when i_Section_Type == 11. M already reaches some state through grouped members (geometry, nodes, run, options), and the section table is being moved into a sections member the same way. So every Pile_Section access here has to go through M.sections. Forwarding accessors on M would keep old call sites compiling, but that would blur the grouping, so I am updating each caller directly.

The logic stays the same: the same conditions, the same note text, the same early return. The only layout change is that the longer tapered-section condition now wraps onto two lines. Other readers move in the same sweep: report writers, the buckling output (which also picks up mc_tables), the moment estimate, and the soil and input tests, which also pick up property_profile. Each reference has to be caught or the build fails. The existing report tests should keep producing byte-identical output. That matters most for the tapered note and the shear block.